In the simulated window, a function key (F1 to F12) acts the moment it is pressed, ahead of clicks and work still queued on the window's thread. With --shots, a test that checks the screen log after a key can miss what came before it. Keys should run in order, with the log current first.

Today runSimulatedInWindow sets the display's function key observer itself and hands each key straight to jackAndCamera.key, outside runInWindow. Nothing puts the key behind the clicks already made, or behind what they set going on the window's thread. Shots only writes shown.txt and shown.png when a frame is shown, so the log a test reads after a key may be older than the key. I would rather give WindowRunOptions a function-key callback and let runInWindow own the observer than patch the ordering in the simulated path alone.

runInWindow sets the observer only when the callback is set. Each key is posted to the main thread through platform::postMain. There it first calls shots.frameShown(), then runs the callback. A key still queued when display.run() returns must be dropped, so the posted work checks a shared open flag that is cleared after run, and the observer is reset alongside the frame observer. A test should press a key right after a click and find the click's effects in shown.txt.